An account in the Postgres store today holds only running totals: deposit, previous margin, net profit, commission, interest and credit. Nothing records the individual money movements behind those totals, so no SQL client can see how a balance came to be. We want a durable record of money entries per account and ledger, kept with the rest of the store and loaded back on open. An existing database must be upgraded in place. After the upgrade, the entries for each account and ledger must sum to that account's current totals, so the record is consistent from the start.

The Postgres store keeps its schema as an ordered list of migrations, kMigrations, checked by a static_assert against PostgresStore::kSchemaVersion. The only migration is the first schema. It creates the accounts table with six money columns (deposit, previous_margin, net_profit, commission, interest, credit), the sequences table and the single-row market_time table. PostgresStatements prepares one insert and one select per table. It also prepares holds_anything, which checks whether any table carries data and so decides whether a store counts as empty for seeding. No table holds money movements, so a total has no breakdown.

I add a second migration, version 1 to 2, which creates an entries table. Its columns are a generated identity seq, client, account, ledger, amount, time, ticket and note, with an index on (account, ledger) so per-account, per-ledger sums stay cheap. Bumping kSchemaVersion to 2 happens in the header, which still needs a look. The static_assert makes that bump mandatory anyway. The SQLite store gets the same migration in its own dialect. The sums should agree across both backends, so I keep the ledger numbering identical: 1 through 6 in the order of the account columns. The model's kLedgers and LedgerTotal probably define that same order, but I need to confirm it.

An existing database already has totals, and the point is that entries explain them. The migration therefore writes one opening entry per nonzero total. I considered two alternatives. Computing these in C++ at open time would split the upgrade between SQL and code. Leaving old accounts without entries would break the sum invariant from the first moment. Instead, a WITH clause unions the six columns as (seq, client, account, ledger, amount) rows. The insert stamps each row with the current market_time text, ticket 0 and note 'opening', filters out zero amounts and orders by account seq and then ledger, so the identity values follow account order. In Postgres the note is bytea, so the literal needs a cast. The SQLite version writes IS NOT 0 instead of <> 0.

There are edge cases. Skipping zeros means a ledger with no rows sums to nothing, and a reader has to treat that as 0. The test helper on the SQLite side already does so. On a fresh database the migration runs against an empty accounts table and inserts nothing, which matters because holds_anything now also checks entries. An opening row left in a store that should be empty would wrongly block seeding. market_time text starts as an empty string, so opening entries on a store that never advanced time carry an empty time, and that is acceptable.

Beyond the migration, I prepare insert_entry and select_entries from kEntryColumns, which is probably defined alongside the other column lists, and add entries to holds_anything. Whatever loads and applies batches has to route the new change kind to insert_entry. In the batch test that kind is 13, and it is always taken, like history, audit and order numbers.

The tests need several updates. The schema-version tests move to "refuses 3, newer than this server's 2", and the meta check expects "2". A new test builds a first-schema store holding every kind of total, opens it so that it upgrades, and checks two things. First, the entries appear in account-then-ledger order. Second, summing amount grouped by account and ledger reproduces each total to within half a cent.